The viewer needs better keyboard, mouse and toolbar input. Page Up, Page Down, Home and End should move between pages. Plus (or =) and minus should step the zoom up and down the zoom list, and so should Ctrl with the mouse wheel. The page box should keep only the digits of whatever is typed or pasted. A page number past the end should put the current page back in the box instead of going nowhere. An unreadable zoom entry should show the fallback value. A valid entry should stay as the user typed it.

Today `ZoomDocument` returns early only when `Viewer().CurrentFileName()` is empty. It parses the text with a fallback of `kZoomFallback` and always writes the percent back with a trailing '%'. So the box is rewritten even when the user's text was fine. I'll make the guard depend on `Viewer().PageCount()` being at least 1 and on the text not being empty. I'll also rewrite the box only when `ParseZoomText` fails, showing the bare fallback number. The test pins "75%" staying as "75%", while "abc" and "1000" both show "50".

The page box relies on a `QIntValidator`, and `PageEntered` hands `text.toInt()` straight to `GoToPage`. I'll replace the validator with a `textEdited` filter that strips non-digits, so "2a!b" becomes "2". Enter then goes to a commit handler. It ignores empty text, goes to pages from 1 to `PageCount()`, and otherwise calls `ShowPageNumber` to restore the page in view.

For keys and the wheel, `PageView` emits requests rather than acting itself. Navigation reuses `abMain_ToolClick` with the `btnNav*` names, so the existing end-of-document stops apply. Zoom steps go to a new handler. It does nothing unless `btnZoom` is enabled. It takes the current zoom from the box only when the fit is `FitTool::Zoom`, and 100 otherwise. It then picks the next `ZoomLevels()` entry strictly above or below that value, clamping to the last or first entry. A plain wheel still scrolls. Unhandled keys fall through to `QScrollArea`. Tests should also cover navigation stopping at both ends of a single image without prompts, and Fit Width clearing the zoom box.